The command-line front end calls the success check on `packvfs::PackResult` through a lowercase `ok()`. That no longer matches the library's naming. The result type now spells its accessor `Ok()`, in the same PascalCase style as `Message()` and the free functions such as `WritePack`, `ReadDirectory` and `ReadEntry`. The CLI should build against the renamed accessor. Create, open, extract and verify must keep behaving exactly as they do now: the same failure handling, the same cleanup of a partial pack, and the same error messages.

In this file the CLI checks pack operations in four places. Create calls `WritePack`, then `output.Close()`, and if the close fails while the result is still successful it sets `result.status` to `PackStatus::WriteError`. On any failure it removes the partial pack and reports `result.Message()`. `OpenPack` checks the result of `ReadDirectory` and returns nullptr with an exit code. Extract fails on the first bad `ReadEntry`. Verify counts damaged entries and prints `PackStatusText(result.status)` along with the detail. Each of these goes through `result.ok()`. The result type now exposes `Ok()` to match `Message()` and the library's other PascalCase names, so the lowercase calls have to change.

I am going to rename the calls instead of keeping a lowercase alias on `PackResult`. One spelling is easier to follow than two, and a compatibility shim would have to be maintained in the library for the sake of a single in-tree caller. The change is purely mechanical and the logic stays the same. The ordering in Create matters and I will leave it alone: `Close()` is still evaluated first, so it always runs, and `WriteError` is only set when the write itself had succeeded. The file probably uses `ok()` nowhere else, but I will search the rest of the project for remaining lowercase calls, including tests and any other tools.

For tests, the behaviour does not change, so the existing CLI tests that cover a failed create, an unreadable pack, an extract error and a verify with damaged entries should still pass unmodified. The main check is that everything compiles and that those failure paths still print the same messages.